If the user picks "E&xit" from the tray menu while the auto-mode warning or the colour dialog is open, that choice should close the window as a cancel and change nothing. Right now the test double for these dialogs cannot express that scenario.

The fake task dialog in the tests records the description and then calls whileShown. Only after that does it click any queued links through onLink, and finally it returns the canned outcome. That order fit the old tests, where whileShown ended the program outright. Now whileShown stands for a menu command the user gives while the dialog is up, such as form.Close1Click(). That command has to come after the user has interacted with the dialog's links, because a real exit closes the dialog last. So I'm moving the whileShown call to just before the return, after the link loop.

The new test sets the outcome to TurnOffAutomatic and calls Close1Click from whileShown. It should pin down that WarnUserIfOnAutoSettings treats this as no answer once Modals.ExitRequested() is set: automatic mode stays checked and nothing is written to the profile. I'm also updating the comment on whileShown so it describes the new meaning.